The real FFT plan already has a vector path for its complex radix-4 stage, but the last step, which separates the half-length complex result into the real spectrum, still runs scalar code in every build. For the short transforms used on hot paths, such as the transient detector's 256-point transform, that step is a real part of the cost. The vector build should speed up this step too. Its output must stay bit-for-bit identical to the scalar path, so results do not depend on which build or CPU ran them.

Today `RealFftPlan::transform<Vector>` runs `fft::radix4Transform`, applies the bit-reversal swaps, and then always calls `separateRealSpectrum` with `ip_[1]` and the cosine table at `w_.data() + ip_[0]`. For each complex bin that routine derives its factor pair on the fly: wkr is 0.5 minus the table entry at nc - kk, wki is the entry at kk, and kk steps by ks = 2 * nc / m. It combines bin j with its mirror k = n - j, then folds the DC and Nyquist values at the end. Each bin's work is a few multiplies and adds, so the loop is a natural fit for SIMD. What gets in the way is how the factors are addressed: one comes from a reversed index and one from a forward index, with a stride.

Gathering those reversed, strided entries in vector registers on every call would be clumsy. Instead I precompute them once in the plan's constructor into a per-bin complex table, `separationFactors_`, with n/4 entries, covering bins 1 through n/4 - 1. Its loop uses the same nc, c and ks expressions as the scalar routine. Then two adjacent bins' factors are just one unaligned 256-bit load. The 0.5 - c[nc - kk] subtraction is the same double operation either way, so doing it at plan time gives exactly the value the scalar code computes per call. The header needs the new member. The extra memory is small.

The AVX2 routine, `separateRealSpectrumAvx2`, processes bins in pairs (bin, bin + 1) together with their mirrors. The mirror pair is loaded from the upper end and its 128-bit halves are swapped, so the lanes line up bin to mirror. `_mm256_addsub_pd` gives a[j] - a[k] in the real lanes and a[j+1] + a[k+1] in the imaginary lanes, which is exactly the scalar xr, xi. The lower bins get z - y. For the mirrors, the scalar a[k+1] -= yi becomes an add of y with its imaginary sign bit flipped. In IEEE arithmetic that is the same result as subtracting, so it stays bit-identical. The result is swapped back and stored. The DC/Nyquist fold stays scalar and is the same as in `separateRealSpectrum`.

The pairing has to start at an even bin and finish exactly at n/4 - 1. So bin 1 is handled alone, and the pair loop runs from 2 while bin + 1 < quarter. That covers every bin only when n/4 is even, which holds for power-of-two sizes from 8 up. I still need to confirm the plan only accepts such sizes. For n = 8 only bin 1 runs. For n = 4, quarter is 1, so no bin runs and only the DC fold remains. The bin at n/4 itself is not touched here, and the table's stated range says the scalar routine doesn't touch it either. I should check that against its loop bound.

One thing still needs a look: `fft::avx2::multiply` must compute wkr·xr − wki·xi and wkr·xi + wki·xr with separate multiplies and adds, not fused ones. It must also keep the factor in the first operand's lane layout. Otherwise bit-exactness is lost. The same goes for compiler contraction under `VARNEL_VECTOR_TARGET`. In `transform`, the vector path returns early under `if constexpr (Vector)` inside `VARNEL_HAS_VECTOR_BUILD`, so the scalar instantiation is unchanged.

A test should run the Vector and scalar transforms on the same random inputs and require bitwise-equal outputs. It should cover n = 4, n = 8 (bin 1 only), a size with several pairs, and the 256-point transient-detector size. It should also include inputs with negative zeros and large magnitude differences, so that any change in operation order or sign handling shows up.